The benchmark's figures for sources on a galaxy's bulge are too thin to trust. Bulge sources cycle through the same twelve S/N levels as sources in empty sky, so only a handful ever land at the two S/N the goals are stated at, and one lucky or unlucky source swings the result. I want the bulge placements weighted towards those two levels. When a bulge source is missed, I also want to be able to see, source by source, what S/N it actually reaches in the difference image, so a detection problem can be told apart from a subtraction problem. Setting `VOSPEN_BENCH_SOURCES` should turn that listing on.

Right now `inject` places bulge sources with `kSnrs[k++ % 12]`, which walks the same twelve-entry ladder from 3 to 50 that empty sky uses. A bulge only has room for a few sources, so across all cases the goal levels get very few bulge samples. The per-bulge S/N I want is a separate eight-entry table, `kBulgeSnrs`: three sources each at 5.5 and 10, and one each at 4 and 7. It is indexed by `n % 8`. `n` already counts the sources placed on this bulge and is incremented right after `place`, so every bulge starts the cycle from the same point. `k` is no longer touched there. I should check whether anything later depends on `k` having advanced, though it is probably just the ladder index. Sharing `kSnrs` with a different stride would not work, because the goal levels would still be diluted.

The second need is diagnostic. I am changing the subtraction, both the kernel's flux ratio from apertures on the convolved template and the resampling that now skips galaxy nuclei. When that happens, "missed on the bulge" alone does not say whether the source was ever visible in the difference. So when `VOSPEN_BENCH_SOURCES` is set, I read the subtracted image from `q.subtractedPath` and compute a matched-filter S/N at each injected source's true position.

The filter is a Gaussian with the broader seeing's width, `sigma = fwhm / 2.3548`. The measurement sums g·pixel, g² and g²·noise² over a 13×13 box around the position and reports the first sum over the square root of the third. `skyToPixel` gives 1-based coordinates, so I subtract 1 both when picking pixels and when computing offsets. I fit at the true place rather than at a detection, so missed sources still get a number.

There are two edge cases. Pixels outside the image are simply skipped. Pixels that are not finite or have non-positive noise are skipped too, but the line is flagged "(blank pixels)", because a partial window biases the figure. If no pixel contributes, `ww` stays zero and I print NaN instead of dividing.

Each line gives the injected S/N, whether the source is on the bulge, the galaxy light over sky, the pixel position, found or missed, and the measured S/N. The existing per-case output is untouched, and the block only runs under the environment variable, so normal runs read the same. This needs `std::getenv`, `std::exp`, `std::isfinite` and `NAN`, so the includes need a look.

There is no unit test for the harness itself. The check is a run: the bulge S/N column should cycle through the eight levels per bulge. For clean empty-sky sources, measured S/N should sit near the injected value, which confirms the filter and the coordinate offset before I trust the bulge numbers.